Under Wine, starting a host (Unix-side) program from the tests breaks the test process itself. Afterwards the process loses access to its named objects, because Wine leaves the process information unfilled and we then close whatever handle values happen to be there. Starting a host program should leave the calling process's handles untouched. It should also report whether the host program actually ran and succeeded, not just whether it was launched.

Right now `Process::Start` declares `PROCESS_INFORMATION process` uninitialised. After a successful `CreateProcessA` it unconditionally closes `process.hThread` and stores `hProcess`. When Wine launches a host program, it returns success without writing the structure, so `hThread` holds stack garbage. Closing that value once hit a real handle of ours, the one to the process's named objects. The first fix is to zero-initialise the structure and only close `hThread` if it is non-null. That alone doesn't fully protect us, though. Per the observed behaviour, Wine itself closes a stray handle in whichever process starts a host program. So `StartHostProgram` shouldn't launch the host program directly from the test process.

I'll route it through a small helper program that sits beside the tests, `orv2_hoststart`, found via `ProgramBesideTests`. It gets the Windows-style program path first and then the original arguments, and any handle damage happens in that throwaway process. `StartHostProgram` currently returns true whenever the start succeeded, even if the wait ran out. Now it returns false if the helper can't be found (empty path) or fails to start. Otherwise it returns true only if `Wait(30000)` reports the helper ended with code 0. The helper program itself still has to be written and added to the build next to the tests. It should exit non-zero when it can't start or wait for its target. A test should check that named objects keep working after a host program is started, and that a failing host program makes `StartHostProgram` return false.